Replace All misbehaves on large files. Once a replacement touches more lines than the undo list can hold entries for, one Undo no longer takes back the whole replacement, the edit typed just before it can be lost from the history, and undoing then redoing no longer returns the document to its saved, unmodified state. Replace All over thousands of lines should count and report every replacement correctly, whether it runs from the caret or upward. It should be a single undo step each way, leave the earlier step in place and keep the save point.

Replace All probably records its work as one undo item per changed line, or per replacement, wrapped in a group. That is fine for a handful of lines. The undo list has a limited number of entries, though, and a replacement over tens of thousands of lines pushes far past it. The oldest entries drop off: first the step the user typed before the replacement, then the entry the save point refers to. One Undo may also stop partway, because part of the group has already been evicted. The symptoms follow from that: the typing is gone, the modified flag is wrong after undo and redo, and the text never comes back in full.

Raising the undo limit would only move the threshold. Relying on the existing begin and end grouping does not help either, because the group still uses up capacity entry by entry. I want Replace All to push exactly one compound step. That step holds the old and new text of each replaced line, together with the caret and selection before and after. It counts as a single entry against the limit, so the earlier step survives and the save point stays attached to it. Lines with no match should stay untouched. In a loaded file they keep pointing into their chunk, and the undo step keeps references to the replaced lines' old text rather than copying it. Change notifications should go out once per run of consecutive changed lines, so unchanged lines are never announced. The recovery journal has to follow as well: short runs are written line by line, long runs as the whole text, and either form must replay to the editor's text, including after an undo.

The edge cases sit in the ranges. Going forward from a caret on line 2001 covers lines 2001 to the end. Going upward from the same caret covers lines 1 to 2000 and must not touch line 2001. Lines without a match must be skipped, not rewritten. After the replacement the last match should be the one selected, the same as with fewer lines.

The GUI tests need the data this creates. I'll build "item n of the old list" with every fifth line reduced to "item n", so it has nothing to replace, plus a second list with "old" replaced over a chosen range. I'll add two cases to ReplaceDialogReplaces over 5000 lines with the caret on line 2001. Going down should give "2400 replacements" and going up "1600 replacements", each compared with the expected text.

A separate test should go well past the undo capacity with 20000 lines. It types one character first, runs Replace All through the dialog, and checks the text, the message "16000 replacements" and the selection on the last match. It then marks the document saved. The first Undo should return the typed text and still be modified. A second Undo should reach the original text, which proves the typing survived as its own step. Two Redos should land back on the replaced text, unmodified again.